The job functions take a folder argument named `app_folder`, but what callers actually pass is the jobs service's folder (`host.jobs_service().folder()`), where job files and the job list live. The name suggests the application's own directory, and that misleads anyone reading or calling these helpers. Every parameter, local and member holding this folder should carry a name that says it is the jobs folder. Behaviour must not change.

`FollowedJobName` and `JobMayStillBeDelivered` take a string called `app_folder`. They pass it straight to `JobFileExists` and `ReadJobFile` to check whether a job's file exists and to read it. Callers fill it from `host.jobs_service().folder()`, so the value is really the folder the jobs service manages, not the application folder. The name is simply wrong. I will rename the parameter to `jobs_folder` in both definitions. The logic stays exactly as it is: an unchanged name is returned when it is still listed, nothing is returned when its own file still exists, and the two-candidate ambiguity check is kept. I will not move the folder lookup into these functions. They are pure helpers over lists and files, and they should keep taking the folder as a parameter.

The header declarations need the same rename so the two places agree. The callers should follow too, so one name covers this value everywhere: `OverwriteQuestion`, `ListedIndex`, `AskNewJobName`, `mnuNewJob_Click`, `ImportFavFolder`, `AddPageToNewJob`, `ImportBookmarks`, and the `app_folder_` member of `frmEditJob`. Since nothing behaves differently, the existing tests of these functions should pass unchanged and no new test is needed. I still need to grep for any leftover `app_folder` that refers to this same folder.